In the answers picture of the indeterminate frame solved by displacement (two unknowns), the moment values are drawn at fixed offsets from their ordinates. They only avoid one another. They can land on the members, the thick diagram curves, the hatching or the filled diagram areas, and they can spill past the picture's edges. At the joint where three members meet this gets crowded and hard to read. Each value should stand as close to its ordinate's end as it can while staying clear of everything drawn and inside the picture. It should also keep the colour of its member's diagram.

Right now `ValueLabels::Put` places each value the moment a piece is drawn. It computes the text width, calls `placed_.Clear` with a reach of `kReach` to push the box off labels already placed, and prints at once through `AnsPutFixedValueLabel`. The only obstacles it knows about are earlier labels. Hatching strokes and curves drawn later in the same piece, the next pieces' diagrams, and the two member lines are all invisible to it. The labels come out inside whichever colour group happens to be open, so they pick up that colour as a side effect of timing.

The underlying problem is the order of work: labels are placed before everything else is drawn. My plan is for `ValueLabels` to collect what it needs while drawing goes on and place everything at the end. `Put` will only record the point, the value, the alignment, a preferred direction (dx, dy) and the current colour opening. `Line` and `Area` will feed an `Obstacles` set. `Write` will then place each value with `PlaceClear` against a local `LabelSpacing` and the collected obstacles, inside a `Room` taken from the picture's left, bottom, right and top. The arch and hinged-frame diagrams elsewhere are moving to the same `PlaceClear`/`Obstacles`/`Room` helpers from the shared label_room header, so this picture should follow suit rather than grow its own hatching-box trick. That trick is the one the hinged frame used, where hatching segments were reserved as boxes in the label spacing.

Since values are now written after the coloured groups close, each one has to reopen its colour. So `Colour` records the opening string ("\\Blue{", "\\Red{", "\\OliveGreen{"), and `Write` wraps every label in that opening and "}". The main function calls `Colour` next to each `AnsWrite` that switches groups. It calls `Write` after the last group closes and before `AnsEndPicture`. It also registers the two member lines x[1]–x[3] and x[2]–x[4] up front so labels keep off them.

In both piece drawers, each hatching stroke goes through a small `stroke` lambda that draws it and records it as a line. The thick curve's points are gathered into a polygon that starts at the piece's base point and ends at (xb, yb), then passed to `Area`. For beams the preferred side is vertical, following the sign used for the old offset. For column side labels it is horizontal, following `sign`. The uniform-load midspan value moves toward its bulge. I keep the existing reference-point arithmetic and only convert the left/right/centre alignment into a box centre, which `PlaceClear` expects: x − align·w + w/2, y + h/2. The search radius passed is 45, wider than `kReach` (14), because the room may allow it. I keep `kReach` and reword its comment to say that.

There are edge cases. A zero moment prints "0" and still needs a side, so `SignNonZero` picks one rather than zero. Pieces with `skip_start` still skip their start value. With the `t` sign and `d` scaling, a piece's area polygon can be degenerate when the moments are zero; `Area` should tolerate that, but I still need to check it. Values from different colour groups still avoid one another, because the shared `placed` spacing spans all of them.

A test should render a variant with uniform loads and split pieces and check that every label's box stays inside the picture bounds. It should also check that no box overlaps another or a recorded hatching segment when there is room to avoid it. Finally it should check that each value sits inside a group with its member's colour, and that the number of printed values matches the earlier behaviour.